Several of the benchmark programs each build the same BlockRun test rig by hand: a built-in VISA wrapper, a terminal writing into a temporary file that has to be closed by hand, a report and its options, an error notifier, a test model with one "Main" block, instrument needs that all use SYST:ERR and *CLS, the IEEE layer, and the block runner. They also each parse ZEP_BENCH_SERVER_CPU in the same way. Copies drift apart, and an early return leaks the temporary file. The benchmarks should share one way to set up a block run and read the server CPU, and measure exactly what they measure today.

The recorded-block benchmark in this file starts by checking for a PostgreSQL server. It then builds a BlockRun from about thirty lines of setup. It makes a BuiltinVisa and a VISAWrap, opens a tmpfile for a quiet TerminalHost, and sets up a ReportDocument and ReportOptions with Time turned off. It adds an ErrorNotifier, the blockError and stop flags, a ReportContext, and a TestModel with one "Main" block. It adds one "Gen" InstrumentNeed and BlockLines "*IDN?" commands whose result kind is String. Finally it sets up the IEEE layer with the wrap and the runner with RunOptions{false, ...}. The command-line benchmark's BlockOfQueries and the slow-instrument SlowBlock repeat almost the same sequence, changing only the simulation mode, the instrument type, whether lines are queries, block parallelism, and the instrument count. The main functions of three programs also share an identical getenv/atoi block for ZEP_BENCH_SERVER_CPU.

I am pulling this into a shared helper, BlockBench.h, with a bench::BlockBench object. It owns the visa, wrap, quiet file, terminal, report, model, instruments, IEEE layer and runner. It exposes AddInstrument(name, resource, type), which returns the int16_t index, and AddLine(instrument, command, label, isQuery). Build() takes an optional simulation flag and IEEEOptions and returns a BlockRun&. Publicly it keeps model and report, because the benchmarks call report.Clear() on each iteration, check Blocks[0].RunState, and set IsParallel on the default "Main" block before building. A separate bench::QuietFile is a small RAII holder for the tmpfile, for the benchmarks that only need a quiet terminal. zep::bench::ServerCpu() replaces the environment parsing: -1 when the variable is unset or empty, otherwise atoi of its value.

I could add a free function that returns a struct of the pieces. But the IEEE layer and BlockRun hold references to the terminal, model, instruments and flags. Those members have to live at stable addresses and outlive the runner, and moving or copying a returned struct would break that. A non-copyable object that builds its members in place and hands out a BlockRun& avoids the problem. Doing the building in Build(), instead of the constructor, lets each caller add instruments and lines and adjust the block first.

I need to watch the details that differ. Simulation must set the IEEE Simulation option, skip SetWrap, and pass simulation into RunOptions. That is why BlockOfQueries stops setting ieeeOptions.Simulation itself and only sets SimMaxTime = 0. Non-query lines must leave Result.Kind at its default. Every instrument keeps ErrorQuery "SYST:ERR", ClearCommand "*CLS" and Used = true. The report options must keep Time = false, the error-context value 8 and RunOptions' no-op callback, so the numbers stay comparable. The quiet file now closes in a destructor. That also covers the paths that return early or leave the loop with SkipWithError, which earlier still reached fclose only because they used break.

This file drops the TerminalHost, IEEE, VISAWrap, BuiltinVisa and BlockRun includes, so BlockBench.h must bring in what BlockRun& and the model types need. The scan and command-line benchmarks still include their own headers for direct use. The recorder code here stays the same. It references `bench.report` and `bench.model` instead of locals, and the fclose at the end goes away.

No test suite covers the benchmarks. The check is to build all the benchmark programs and run each against zep-instsim. Every case should still pass its RunState == 2 / Verdict::Passed or status checks without SkipWithError, and the timings and ratios should match the previous setup when ZEP_BENCH_SERVER_CPU is set, set but empty, or unset.